The cleanup that ends an HCROP session is copied into several places: the drop, the close, the guard around a partial write, and the guard around an unfinished open. These are "abort and clear the session's tasks" and "shut the socket and forget the connection". The copies have already drifted apart. I want one shared definition that every path uses, so they stay consistent and a cancelled open cannot leave the connection half-ended.

Right now `hcrop_drop` aborts every task, clears the list, and then, under the connection lock, shuts the writer both ways (ignoring the error) and resets the optional. `DropUnlessWhole` repeats the shutdown, and `hcrop_close` repeats the task loop. `UnfinishedOpen` repeats the task loop, but only resets the connection without shutting it. I am putting two small helpers next to the drop, declared in its header. One aborts and clears a task list, and one shuts and resets an optional connection, returning early when it is empty.

The helpers take the already-locked values, not the session. That matters because the callers lock differently. The coroutines `co_await` the lock, but `UnfinishedOpen`'s destructor cannot await, so it uses `try_lock`. The open guard still shuts its own socket first, since that socket may not belong to the connection yet. A second shutdown through the connection's writer ignores its error, so it should do no harm. `hcrop_close` keeps its plain reset after closing. The existing tests, a cancelled open closing its connection and a cut-off write dropping it, should still pass.